When no maker's server is configured (LUMETRA_SERVER is empty), the update check tells the user the same thing it says when the machine is offline. That is misleading, because the network may be fine and the real trouble is that there is no server to ask. The check should report that it failed and give the reason: the update server cannot be reached because none is configured. It must never suggest that the software is up to date, and it should offer no alternate action.

Today ControllaAggiornamenti joins two conditions in one guard: an empty MakerServer::ServerAddress() or a false IsNetworkConnected(). Both lead to the dialog built from App::lkUpdatesError1 and App::lkUpdates2, which is the "offline" message. The missing-server case therefore takes on the offline wording, and the user is pointed at their connection when the cause is configuration. Further down there is already a proper failed-check path. It sets Message to lkCheckFailed, puts the reason followed by a full stop in Explanation, and hides the alternate button. That path is the right model for a check that learns no version, whatever the cause.

I'll split the guard in two. The empty-server case goes first and reports a failed check with its own reason text. The network-not-connected case keeps its current offline dialog unchanged. I'll pull the failed-check dialog setup into a small helper in the anonymous namespace so both the no-server case and the socket-failure case use the same wording and button state. The helper takes the dialog by value, so each caller keeps its own copy, and it calls Services::instance() directly. Keeping the wording in one place is better than copying the three assignments a second time. The reason string becomes a new localized text, declared in the header next to lkCheckFailed and lkNotAVersion. It names LUMETRA_SERVER so the user knows what to set. Like the other reasons it has no trailing full stop, because the helper adds one.

The existing noServerAsksNobody test expects "offline" and has to change. It should check that exactly one dialog appears, that its Message is lkCheckFailed, that its Explanation is the new reason text with the full stop, that the alternate button is hidden, and that the server receives no request. The other failure tests, such as the endless-answer one, should keep passing unchanged, since they now go through the shared helper.